The band meter always draws the classic layout's fixed set of bars and places its frequency labels from the classic band centres. Users can now pick other band layouts, including ones with a custom number of bands and a custom frequency range. The meter should then show one bar per band of the chosen layout and label frequencies where that layout's bands actually sit. Otherwise the display misrepresents what is shaping the carrier. When no other choice applies, it should keep showing the classic bars.

Today the meter model's bar, peak and peak-time arrays are all sized to bandCount, which is tied to engine::classicBandCount. update loops over the whole array. frequencyMarks works only from bandCentreHz and BandMeterModel::bandCount, so the bars and the labels both assume the classic bank. The widget divides its width by that same constant. Nothing can follow a layout with a different band count or different centres.

Sizing the arrays at runtime would be one option. I'd rather keep fixed arrays and size them to engine::mostBands, the largest any layout can have, then track a `shown` count that defaults to bandCount. A new setBarCount clamps its count to 1..mostBars and resets, so a layout switch never leaves bars carrying old levels. barCount lets the widget size its pitch and its paint loop. update must stop at `shown`, not at bars.size(), or hidden bars would still be processed. Levels past the shown count are ignored, though the existing comment still says levels past bandCount are left out. frequencyMarks gets an overload that takes a BandLayout and uses its centreHz and bandCount. The old signature forwards to the classic layout, so existing callers keep their behaviour.

On the widget side, showLayout needs to design the bands for the chosen layout and fall back to the classic bars when the rate cannot hold the choice. The tooltip should stop citing a fixed band count. Tests should check that setBarCount clamps below 1 and above mostBars and drops every bar to the floor. They should check that update leaves bars beyond the shown count untouched. They should also check that the marks for the classic layout are unchanged, and that a custom layout's marks fall between its own enclosing centres.